Copying a profile from a TLX file into the TAVRO Configuration List can quietly store data that reads back wrong. A bonus text that holds a blank, a bonus record of category 0, or a Wi-Fi key that holds a 0x00 byte is turned into the list's text form. When that text is read back, the values split into extra values, zones or records. Such a profile should not be copied at all. The list should stay exactly as it was, and the user should get a message naming the profile and the reason. A silently changed profile is worse than one that was not copied.

Today TLX_Profile_In sets out.copied, out.flashKeys and out.setupList as soon as it knows the chassis, version and zone. It then finds the bonus packet, and for zoned profiles the Wi-Fi packet. It opens the list, removes the rows for the key and writes the new rows. Nothing checks whether the bonus texts and Wi-Fi keys survive the trip into the list's text columns.

They do not always survive. A blank inside a bonus text is read back as a separator between values. A 0x00 byte inside a Wi-Fi key is read back as the end of a field, so part of the key becomes a further zone. A category 0 record is read by the list as a single number with no count, so its count and values are taken as the next record. The import has already removed the old rows by then, so the profile ends up different from the file and nothing tells the user.

I want the check to run before anything is marked as copied and before the database is opened. That way a rejected profile leaves the list byte-for-byte unchanged. I'll add a small helper, unkeepableText, that walks the records from tlx::Category_Records and the entries from tlx::WiFi_Entries. It returns the first reason in words, or an empty string. TLX_Profile_In then fills out.problem with a TlxReport under kAppTitle and returns early. Setting copied, flashKeys and setupList moves below that check. setupList becomes a local, because the bonus lookup needs it earlier.

An alternative would be to escape blanks and zero bytes in the list's text form. That would change a format that other readers of the list depend on, so refusing is the smaller and more honest change. Some edge cases need care. Setup profiles have no bonus or Wi-Fi packet, so both pointers stay null and nothing is checked. A bonus packet is already dropped when the model has no bonus template, and dropped packets should not be judged. A Wi-Fi entry with security 0 probably carries no key that gets stored, so only secured entries are tested for the zero byte. The category-0 check comes before the blank check within each record. In the message, the text is shown as Latin-1 and the category as a number.

The test should cover one case for each reason. Each case pre-fills the list, imports a profile carrying a bad packet, and checks that copied is false. It also checks the exact message title and text, including the key in the form "11 94 1 3", and that a database dump is unchanged. The same release also tightens checks on project files and databases, but that work lives elsewhere.